When the partition walk meets a table sector with a bad or missing signature, it silently ignores that sector. The entries in it are dropped even if the bytes are still there, and other tools may still read them. A recovery that writes a new table from our model could then overlap a partition that other programs see. In that case the walk should stop and explain why, not continue on an incomplete layout.

Today ReadTable records the sector in drive.TableSectors and then simply returns when HasTableSignature fails. The walk goes on as if that table were empty. If the entry area still holds data, our model has fewer partitions than the disk may really hold. A later write could put the recovered volume on top of one of them. A signature-less sector whose entry bytes are all zero is harmless and should keep returning quietly. So I check the range from kTableOffset up to kSignatureOffset for any nonzero byte and call StopWalk with a message that names the lba. I don't parse the unsigned entries, because trusting them is exactly what we can't do.

Open questions: a root sector with no signature but leftover data would now stop the walk too. Probably that is right, but it needs a look. The randomized recover test should pin the result down: either the disk is unchanged, or the written layout matches what sfdisk reads.